The application's central object does not yet own the update, update-history, mail and contact modules. Server update info that arrives is dropped. The contact dispatch hooks always answer "no", so contact requests and user-set uploads from the server are never served. Mail attachments have nowhere to go. The manager should build and own these modules next to the existing ones and hand them their collaborators. Other code and the QML side need to reach them through the manager. Incoming update records, contact requests and received mail attachments should then reach the module responsible for them.

Right now the Manager header holds the copy, program, menubar, login and main view controllers, a set of core services, and ManagerDispatchHandlers. The handlers receive what the server sends and route it to the members. The update and contact entries in the handlers are placeholders: saveServerUpdateInfo ignores its record, and contactDataRequested and contactUserSetAwaited return false. Nothing in the manager owns an update, update-history, contact or mail object, so there is nothing for those entries to forward to.

I'll add members for MailService, ContactViewController, UpdateViewController and UpdateHistoryViewController, each with an accessor. I'll also add an onMailAttachementReceived slot that I connect to the mail service's signal in initialize. Declaration order is the crux, because members are built in that order. MailService needs the Kelvro server from the communication controller, so it goes right after the translation service and before the settings service. The contact controller takes the communication controller, mail, settings and translation, so it fits right after the copy controller. The update controller needs the login controller, so it must come after m_loginViewController. The history controller sits beside it, and both come before the main view controller and the dispatch handlers, which must stay last. The contact controller is built before the login controller, so it can't take the login controller as a constructor argument. Instead I'll give it a message-right check as a lambda that asks the login controller only when it is called. The handlers learn about update, contact and mail through setters in the constructor body. I'm not adding constructor parameters because the handlers are already built after every member.

The dispatch handlers need pointer members for update, contact and mail, null-guarded so they still answer safely if nothing is joined. Tests should pin down a few things. The new accessors should return the members. The contact hooks should reflect the contact controller's state. An update record should reach the update controller. Receiving a mail attachment should call the new slot. The rights check should combine the three login rights only when it is used.